When a desklet is created with a settings file and section and then moved, its position is lost. Saving writes only the plug-in's own settings. When the host starts again from those settings, the desklet reappears wherever its skin or the default puts it, not where the user left it.

The host should remember each desklet's place and size along with its settings, and restore them when the desklet is recreated. It must do this without disturbing the keys in the plug-in's section, because those belong to the plug-in.

Today `Session::Save` traces the call, hands the settings file and section to `plugin_.OnSave`, and returns true. Nothing about the window is written. `Adopt` only records the `SettingsPlace` in `settings_` keyed by HWND. Nothing reads a position back, so a desklet restored from settings gets whatever rect it was created with. The header comment on `Save` should also say that it now covers where the desklet stands, not only the plug-in's data.

I don't want to write Left/Top into the plug-in's section. The plug-in owns every key there and could collide with or overwrite them. Instead I'll use a sibling section, the plug-in's section name with ".window" appended, and put Left, Top, Width and Height in it through `win::WriteIniStrings`. I write it after `OnSave` returns, so the plug-in's own write can't clobber it.

On adopt, once the settings are recorded, I'll read that section with `win::ReadIniSection` and parse each number strictly with strtol. A value is rejected if nothing was consumed, if trailing characters remain, or if it falls outside half the int32 range. That bound keeps left plus width from overflowing when I build the rect. If Left or Top is missing or bad, I leave the rect alone. A fresh desklet with empty settings then keeps its skin's placement. Width and Height are optional: I use them only when both are present and positive, and otherwise keep `desklet.Size()`. So a restored desklet keeps its saved size, and the skin sizes only new ones.

The end-to-end test should start the host with --settings and --section on the hello sample skin. It should drag the desklet from 100 to 150 by pressing on a spot no layer takes. After SIGTERM it should check that the ini holds a "[D1.window]" section. Then it should start a second host from only those settings and check that the window comes back at x 150, y 130 with width 240. The first part's state.json rect should show left 150, top 130, right 390. That pins both the save and the restore, including that the size is kept. Whether SIGTERM actually triggers a save-all probably needs a look; the test relies on it.